The MT9V032 end-to-end test of faulty frames is flaky under the sanitizers and over the emulated USB bus. After the dropped-frame step it keeps a 50 ms capture timeout. Later short, empty and normal frames may not arrive in time, so the test reports the wrong status. Those later captures should get enough time that only the injected fault decides the result.

The test sets the capture timeout to 50 via QCX_CaptureSetTimeOut(0, 50) so that the dropped frame from QCXSimDropFrames times out quickly and returns QCX_STATUS_RECOVERY_SUCCESSFUL. That short timeout then stays in force for every capture after it. Under the sanitizers, and over an emulated USB bus, a real short frame from QCXSimShortFrames or an empty frame can take longer than 50 to arrive. The capture then probably ends as a timeout or recovery instead of QCX_STATUS_INVALID_FRAME. The short timeout is only meant for the drop case.

Right after the recovery assertion, and before the short-frame injection, I raise the timeout to 5000. Frames that do come then have room to arrive, while the drop step still runs fast. I could instead raise the timeout for the whole test, but then the dropped frame would wait the full time. The USB path test that captures after a cut-off frame has the same short-timeout problem and needs the same reset. The test should still assert INVALID_FRAME for the short frame, and the assertions on the empty-frame capture and the next capture should stay as they are.